When a picker button's style is rebuilt with different options, its hover text colour follows the new options while every other value keeps the look the button first appeared with. The button should use the first-seen options for the hover text colour too, so nothing in its look shifts when the style is recreated.

Today PickerButton computes hoverTextColor_ in its constructor from options.hoverColor and stores it as a member. In makeBody, the options and onValue go through context.state, so only the first style instance's values stick for the view's lifetime. The hover text colour skips that: every freshly constructed style brings its own precomputed colour. As a result, a style rebuilt with a different hoverColor changes the hover text while the fill and other colours stay as they were.

The fix is to drop the cached member and derive the colour inside makeBody from the state-held Options. Then it comes from the same source as everything else. Computing it per body call is cheap, so caching gains nothing. A brief comment should say that every value except the chosen binding is view state, because this is easy to break again. A test should build a picker button, update the host, set a new root with a different hoverColor, hover, and check that the text still shows the first hover colour.